The game-data tests still include headers from the old locations: Classes/AppGlobals, Classes/Config, Classes/Game, and os/ at the top level. Those headers now live together under Classes/GameData and os/foundation. The tests need to include them from the new paths so they compile against the reorganized source tree again.

This test file includes Reachability.h and TextFormat.h from Classes/AppGlobals, Config.h and Deployment.h from Classes/Config, Pack.h, PlayerProfile.h and Statistics.h from Classes/Game, and Assert.h and FileIO.h directly under os/. In the reorganized tree, the game-data sources such as Pack and AppGlobals include Classes/GameData/... and os/foundation/..., so the old paths no longer match. I am only changing paths, not behaviour. I point each include at its new directory and keep the list alphabetical, which moves Reachability and TextFormat in among the others. I leave the regex include and the GameDataFixture include alone.

The sibling test files need the same treatment. One of them includes Puzzle.h, and that header goes to Classes/Puzzle rather than GameData, so I should not blindly map every Classes/Game/ path to the same place. I also need to check that the build's include roots still resolve os/foundation. The test here is simply that the whole game-data suite compiles and passes as before, with no assertions changed.